Reducing a large picture file to a fixed width and height means decoding the whole picture at full size first, which costs time and memory. A way to read a picture file straight to an exact, forced size is wanted, without ever holding the full image. When libvips cannot read the file (metafiles, SHG, damaged files), the caller must still be able to fall back to its own picture loader.

Right now the header offers Lanczos and triangle resampling of a QImage already in memory, plus ResampleEncodedLanczos3 working from encoded bytes. All of these start from a decoded picture or from a buffer the caller has already read. libvips has vips_thumbnail, which opens a file with shrink-on-load: a JPEG is decoded at a fraction of its size and a PNG is read a line at a time. So I am adding ThumbnailFileForced(path, width, height). It calls vips_thumbnail with VIPS_SIZE_FORCE so both dimensions are met and the proportions are not kept. I considered copying the pixels out with write_to_memory, but then I would have to map every band layout (grey, alpha, 16 bits) to a QImage format myself. Instead the small result goes through an uncompressed in-memory PNG and Qt's reader. At this size that costs little next to the decoding.

Both vips_thumbnail and vips_image_write_to_buffer have to be resolved in LoadVips. If either is missing, the library counts as incomplete. An empty path, a size that is not positive, or a size over WithinPixelBudget gives a null picture. So does any libvips failure, after the vips error is cleared, so the caller can try another loader. The header also needs to include string. A test should check the exact output size on a non-square target, and that an unreadable file gives a null QImage.